The client code mixes naming styles. Free functions such as keyChangedError, wellKnownServer and badResponse, the senders class with its keyFor, isNew, confirm and flush methods, and helpers in the neighbouring sources use lower camel case or all-lowercase type names. Meanwhile New, Client and the util functions are capitalised. Readers cannot tell types from values at a glance, and new code has no clear convention to follow. Bring these names in line with the capitalised style used elsewhere, with no change in behaviour, error codes or messages.

This header declares three free functions in namespace client: the "key_changed" error builder, the well-known discovery parser and the "bad_response" error. It also declares the senders class, which resolves and pins sender keys behind a mutex and condition variable held in a nested struct named sync. Only the static factory New is capitalised. Everything else starts lower case, including the type itself and its nested struct. The neighbouring sources follow the same pattern with lineKey, normalise, unixSeconds, opener and urlParts, while Client members like loadFile and known sit next to util calls such as ReadFile and TrimSpace. The inconsistency is purely one of convention, and the lower-case type names are the worst part, because senders and sync read like variables.

I will rename everything to PascalCase in one sweep rather than adding forwarding aliases. Aliases would keep both spellings alive, and nothing outside this code appears to need the old ones. The new names are KeyChangedError, WellKnownServer, BadResponse, Senders with KeyFor, IsNew, Confirm and Flush, and Sync. Data members like sync_, known_ and inflight_ keep their trailing-underscore form, which already matches the convention. The constructor and the std::make_unique call must name Sync consistently. The error text and the kBadResponse code must stay exactly as they are.

Every definition and caller has to follow. That includes the Client member functions (LoadFile, WriteFile, Known), Opener, which takes a Senders reference and calls BadResponse through Decode, and the URL helpers. Tests that call the old names probably need updating too. Because the compiler enforces all of this, a clean build plus the existing tests passing unchanged is the main check. Tests should still confirm that BadResponse and KeyChangedError return the same codes and messages as before.